Every fingerprint image event currently copies the whole captured image before handing it to the event sink. That costs an extra allocation and copy for each capture. The sink should receive exactly the same image bytes without that duplicate copy, and the driver's buffer must never be freed by us.

For FD_EVENT_DATA_TRANSFERRED, the handler builds a VL_EVPARAM with PRMID_SAMPLE and calls SetBlob(size, data). That allocates and copies the driver's image into the variant, and the vector's destructor frees the copy afterwards. The sink already copies the event before OnEvent returns, so our own copy is wasted work. Instead, I set VarType to VLVAR_BLOB and point blob.pbData straight at the driver's bytes. That pointer must never reach the CVLVariant destructor. A scope guard zeroes params[0].EvValue on every exit path, including early returns and exceptions.

This depends on several assumptions I still need to check. An all-zero CVLVariant must be a valid empty state. The blob must be params[0] whenever params is non-empty, because the guard clears params[0] whatever this branch did. No sink may keep the pointer after OnEvent returns. I reserve room for two elements because withReaderRecord probably appends a second one. Without the reserve, a reallocation would copy or move the lent variant, and that could free or duplicate the driver's bytes. A test should check three things: the sink receives byte-identical data, the driver buffer is untouched after the event, and no leak or double free occurs. Along the same lines, ConvertImage should zero only the size word and header, since the driver fills the rest of the buffer.